The control channel can load pages, take snapshots and quit, but a test driving it cannot see what a bridge method actually returned to the page. Tests should be able to ask for the last answer a named bridge method gave, and get "null" if it has never been called, so they can check bridge results without instrumenting the page itself.

Today the control channel's run_command handles a fixed set of verbs, such as the snapshot path and quit, using only the web view and window stored in Control. Bridge calls run on a worker thread in start_call. Each builds its envelope text and sends it back to the page, and nothing keeps a copy. To answer "what did method X last return", the shell has to remember each envelope per method. The control side then needs a way to read that record without depending on Shell directly.

I'll give attach_control_channel a callback, LastReply, that takes a method name and returns text. I'll store it in Control and add a "reply <method>" verb that answers with whatever the callback returns. A callback keeps the control code separate from Shell's internals. The store is a mutex-guarded map on Shell, written from the worker thread and read on the main loop. It only records when control_channel is set, and unknown methods return "null". LastReply needs a declaration in the header. A test should call a bridge method, then ask "reply" for it and expect the exact envelope text. It should also expect "null" for a method that was never called.